When saving a colour scheme fails, or the system does not confirm that the save is stored, the window only shows a fixed guess ("Could not write the scheme file!"). It never says why. Users need the system's actual reason, such as a full disk or denied access, and the step where it happened, so they can fix the cause instead of guessing.

Today CalvastraScheme::writeTo switches directly on the value of SchemeFile::writeSchemeFile, which now is a Result, not only an Outcome. Any error code the system returned is gone before the message is built. AtomicFileReplace::replace now returns a Result carrying the outcome, the failed Step and the system error code, and writeSchemeFile presumably passes that through. So I keep the whole result, switch on result.outcome, and append AtomicFileReplace::reasonFor(result) on a new line under the message. I don't pack the reason into the sentence itself because the window text stays readable with the reason on its own line. A small local lambda, withReason, keeps the two cases that use it uniform.

Only failed and replacedNotLasting get the reason. The replaced case needs no reason, and the "another program is using the file" message stays as it is. reasonFor already falls back to "the system gave no reason" when the error code is 0, so every branch prints something. The command-line refusal path already carries the reason, but inside the sentence rather than on its own line. A test with faults injected should show that a failed write's message contains the system's text and the step name, and that replacedNotLasting still counts as not saved.